Opening a file by a case-insensitive path is costly: every component is looked up in a cached folder listing and checked against the disk separately, and the archive-name probe on each folder makes a miss in a busy folder expensive. Resolution should cost fewer disk checks, and a miss must still notice files added since.

Today the resolver walks every component of the POSIX path through `LookUpIgnoringCase`. On a miss, `StillCurrent` stats the folder itself to decide whether the cached listing can be trusted. I want resolution to start from the longest leading folder that exists as spelled, found by probing from the end, so that one stat usually answers however deep the path. That stat's modification time can then go to `StillCurrent` for the parent's listing instead of a second stat. Reusing the time is only correct if it really comes from the probe that just found the folder, and not from some earlier, stale reading.

The test should pin exactly that. I push the folder's modification time back an hour, which probably lets its listing count as settled, and resolve `old\LATE.txt` through the folder's exact spelling. Then I write `old/late.TXT`, which moves the folder's time. The same lookup must re-read the listing and return the new file, not trust the old miss.